With "stop when pictures end" turned on, the conversion stops as soon as the last frame is handed to the encoder. The final picture never gets its full display interval. The output should keep showing the last picture for its whole interval before it ends.

At present the progress callback calls MclAbort once delivered equals total and stopWhenPicturesEnd is set. That check fires the moment the renderer hands over its last frame. At that point the encoder has taken the frame but has probably not yet written it for the still's whole interval, so the tail of the last picture is cut off. The dependable signal that the last still has been fully written is the encoder asking for another frame. That request reaches the video source lambda, where renderer.produce() returns nullptr.

So I make FrameRenderer record a finished state at the moment produce() returns null because delivered has reached total. The video source lambda then aborts through handle after MclSrcFinished when the setting is on, which means it has to capture this and handle. I also switch the progress check to renderer.finished() rather than just deleting it. I would rather not keep a count comparison that fires too early. I still need to look at whether the other early null paths in produce() should also set finished. A test should check that the last picture is held for its full interval and that the run still ends when the setting is on.